The console window that runs the engine and the simulator is just a raw text dump with an input line. It has no wrapping, so long progress lines run off to the right and the newest text can be out of view. The user also cannot tell how far an engine run has got or how long it has left. When the program stops, all the window says is that it "has ended", whether it succeeded, failed or crashed. Users want to see progress and an estimate of time left, and to answer the program's prompts with one click. They also want a clear success or failure message when the program ends, and the rest of the front end needs to be told about both progress and the outcome.

Right now the window is only a QPlainTextEdit with NoWrap, a hint label and a QLineEdit. readOutput appends whatever stdout delivers. The finished handler ignores the exit code and exit status: it prints "[name has ended]" and disables the input. The not-found and failed-to-start paths each disable the input themselves. output() reads back view->toPlainText(). Nothing outside the window learns about progress or how the run ended, and with NoWrap the progress ticks stretch one line sideways until the latest text scrolls out of sight.

The first fix is display only. I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so the ticks wrap even when they contain no spaces, and I reset the horizontal scrollbar to 0 after each append. For progress, launch gains a RunPlan argument that defaults to empty, so the existing simulator callers still compile. From the plan I build a RunTracker, and readOutput feeds each chunk to it. The parsing and the text formatting (progressText, timeLeftText, exitStatusText, promptAnswers) stay outside this file, probably in the run monitor module, so they can be tested without widgets. The window only shows the results: a progress label, a 0–1000 bar shown only when plan.known, and a QElapsedTimer started at launch for the time-left estimate. progressChanged is emitted only when the line actually changes, so listeners are not flooded.

Prompt detection needs the whole text, not the latest chunk, because a prompt can arrive split across reads. So I keep a plain-text `shown` buffer that appendText adds to after stripping '\r'. output() returns it instead of asking the editor. updatePrompt rebuilds the answer buttons only when their captions differ from what is on screen. Without that check every byte of output would destroy and recreate the buttons, which would lose focus and break clicks in the middle. The buttons are placed before the trailing stretch so they sit on the left. Each one has autoDefault off so Enter still goes to the line edit, and clicking one sends its line through sendLine. While no program is running the prompt is cleared.

All three endings go through one end(ok, status). It disables the input, clears the prompt and buttons, and fills the bar on success. It then shows a green or red status label and emits finished. The finished handler now uses the exit code and the CrashExit status: success means no crash and code 0. The not-found and could-not-start cases call end(false, …) with their message. One subtlety is that FailedToStart may also lead to a finished signal. That needs a look so finished is not emitted twice.

Closing while the program runs already asks for confirmation. After the user agrees, I now kill the process and wait for it in closeEvent rather than leaving that to the destructor. That way the finished handler runs while the window still exists, and listeners hear that the run stopped. The destructor's own cleanup stays as it is.

For tests I add accessors: promptText, answerCaptions, answer(caption), progressLine, progressValue and statusText. Tests should check the following. A known plan shows the bar and it advances as ticks arrive. The progress line includes the program name and the time left. A prompt in the output brings up its buttons, and pressing one writes the right line to stdin. The buttons disappear when the program ends. Exit code 0 gives ok=true and a non-zero exit or a crash gives ok=false, each with its status text. A missing program emits finished(false) with the not-found message. Closing during a run still reports the end.